The title menu has an Options button, and the pause screen in-game needs one too, but neither leads anywhere yet. The options window, its graphics, gamma, controls and connection settings windows, and the menu's dust particle effect are never built. Players cannot reach or change any settings. The stored settings are also never applied at start-up, because that happens when these windows are created. I want the options reachable from both the main menu and the pause screen. The settings windows should open from either place, and the dust effect should be cleaned up when a stage unloads.

Right now runGame builds the title window and the profile window. Where the options and settings windows should be registered, it only has a comment saying that the credits, options, graphics, gamma, sound, controls, connection and pause windows come here. Another comment marks where the menu's dust handler belongs. Nothing is constructed in either place. The title window already receives layouts.get("Options.layout"), so its button points at a window that no handler drives. Since creating these handlers is also what applies the stored settings, the saved graphics and gamma choices currently do nothing at launch.

First I'll create the ParticleFxHandler early, where the dust comment sits, from graphics->getSceneManager() and settings. The graphics window needs it so it can react to particle settings. I'll hook its cleanup to stageHandler->connectStageUnloaded so that clearSceneNode runs whenever a stage goes away. Without that, the handler would probably keep a scene node from a scene that no longer exists.

The registration itself is long, so I'll put it in a helper, addOptionsWindows, instead of growing runGame further. The helper takes core, the layout map, settings, deferredShading and particleFx. There are two OptionsWindowHandler instances with different layouts. The menu one uses Options.layout and also gets _Profile.layout, because the menu options can open the profile. It goes only in the "Menu" state. The in-game one uses OptionsIngame.layout, has no profile window, and goes only in "Pause". I could have built a single handler for both states, but the layouts and the profile dependency differ, so two constructions are clearer. That relies on OptionsWindowHandler having constructors with and without the profile layout, which I still need to confirm.

The settings windows are different. Graphics, gamma, controls and connection should be the same object in both states, so a change made from the pause screen matches what the menu shows. I'll collect them in a vector of input::InputHandler pointers and register each one under "Menu" and "Pause" in a loop. The graphics window needs the Gamma layout, graphics->getOptions(), deferredShading, the scene manager, particleFx and settings. The gamma window needs the post-processing system and deferredShading. Controls needs a button translator from core.createButtonTranslator() and the GUI system. Sound is not written yet, so I'll leave a comment at its place in the order and push the later windows with push_back so it can slot in easily. The order of registration probably matters for which handler sees input first, and the in-code comment says the credits window should come first among the Escape-closing windows. That still needs a check against how core dispatches input.

I also need to check that every layout name used here, including OptionsIngame.layout, Gamma.layout and Connection.layout, is actually loaded by loadLayouts. Otherwise layouts.get will fail at start-up. Registering one handler object in two states must also work with addInputHandler, which needs a look as well.

For tests, I want to check the following. Opening Options from the title and from pause shows the right layout. A graphics or gamma change made in one state is visible in the other. Stored settings are applied on launch without opening any window. Unloading a stage clears the particle scene node, so that loading a new stage does not leave stale dust behind.